DecisionTree can be configured and reports its depth, leaf count and number of classes. It cannot yet be trained or used to predict, so it is of no use as an estimator. Users need to fit it on a feature matrix and targets, with optional sample weights. They then need per-row predictions: the weighted mean for regression, the majority class for classification. For classification they also need per-class probabilities in the order of `classes_`. A fit that fails validation must leave any previously fitted model untouched. Predicting before fitting must give a clear user-facing error.

Today DecisionTree only validates its task string in the constructor. It exposes `n_classes`, `get_depth` and `get_n_leaves`, which read from the optional `root` tree and the optional `classes` vector. Nothing fills those members, so every fitted-state accessor reports zero and there is no way to train. The engine already has the pieces a single tree needs: `prepare_supervised` for input validation, `build_node_exact` for growing a tree from a set of row indices, `seed_rng` for a reproducible generator, and leaf lookup through `find_leaf` and `add_leaf_proba`. I only need to wire them together.

For `fit` I validate first. I collect the sorted, deduplicated class indices into a local and build the tree into a local `Tree`, using every row (an iota over `x.rows`) and the depth and min-samples settings copied from the config into `TreeParams`. Only after the build returns do I assign `root`, `classes` and `is_fitted`. I could write into `root` as I go, but then an exception from validation or from the builder would leave a half-replaced model. Building into locals and committing at the end means a failed fit leaves the estimator as it was, which is the guarantee I want to document in the header. The rng is seeded from `random_state` so repeated fits are deterministic.

Prediction goes through a private `fitted_tree()` helper. It raises the user error "DecisionTree has not been fitted" when `is_fitted` is false or `root` is empty, so `predict` and `predict_proba` fail the same way. Rows are read through `RowMajor`. `predict` returns the leaf's `value`, which for classification is the class index as a double. `predict_proba` rejects regression trees with a user error. It accumulates leaf probabilities into a buffer of length k, where k is the number of classes, and maps each entry of `classes` to its slot. An index at or beyond k yields 0.0 instead of reading past the buffer. If `classes` is unset I fall back to an empty list rather than dereferencing it. The file needs algorithm, numeric and the exact-split, rng and validation headers. The header gains the three declarations and the private helper.

Tests should check several things. Regression predictions should equal the weighted leaf means on a small separable set. Classification `predict` should return class indices, and `predict_proba` should return one row per sample with `n_classes()` columns in `classes_` order. Predicting before fit, and `predict_proba` on a regression tree, should each raise user errors. A fit rejected by validation should keep the previous depth, leaf count and predictions. Two fits with the same `random_state` should produce identical trees.